EM_GETLINECOUNT on a multi-line edit gives the wrong answer when word wrap is on. Today it counts paragraphs, the pieces separated by "\r\n". A long paragraph that wraps over three lines on screen counts as only one. Programs use this count to size scroll ranges, to walk lines with EM_LINEINDEX, or to decide whether the text fits. They expect what Windows reports: the lines the control actually shows. The count should include every wrapped line.

Right now EditProc answers EM_GETLINECOUNT for a QPlainTextEdit with document()->blockCount(). That is the number of paragraphs. Windows counts display lines instead, so one paragraph that wraps into several lines has to add each of them. The QTextBlock's own QTextLayout already knows how many lines it was broken into, through lineCount(). So I want to sum that over the blocks rather than work out the wrapping myself with font metrics. The metrics route would copy Qt's line breaking and would drift from what is actually painted. The catch is that QPlainTextEdit lays blocks out lazily. A block that has never been shown may have no lines yet, and would report zero. Calling the document layout's blockBoundingRect on the block first should force the layout. I also clamp each block to at least one line, so an empty paragraph still counts as a line, the way Windows counts an empty edit as one. The single-line case still returns 1.

This needs the QAbstractTextDocumentLayout and QTextLayout headers. Other messages that take line numbers, such as EM_LINEINDEX, EM_LINELENGTH and EM_GETFIRSTVISIBLELINE, probably still think in paragraphs. They need a look so their numbering matches this count. A test should pin down a few cases. With wrap on, a long paragraph in a narrow edit should give more than one line. Text with "\r\n" breaks and no wrapping should still equal its paragraph count. An empty edit should give 1. The count should be correct before the control has ever been painted.